Alarm notifications carry the device's own alarm name and text, which for these power systems are in Chinese (for example "整流模块故障告警"). Operators whose notify command sends mail or chat messages can't read them without looking each alarm up. Each notification should also carry a short English gloss of the alarm, such as "rectifier module fault", both as a KORVAN_GLOSS environment variable and as a "gloss" field in the JSON line. The gloss should be the same one the console uses. KORVAN_TIME should stay the alarm's own local time with the offset the time zone had then.

Today MakeNotification builds the variables and the JSON object from the event's name, id, code, title, text, state and time. There is nothing in English. The time comes from IsoLocalTime, which this file defines and the notifier header declares. It takes a boost ptime, converts it to struct tm, and sets tm_isdst to -1. It then runs mktime and localtime_r to find tm_gmtoff and writes an ISO string with a ±hh:mm offset. The console already has an alarm glossary, so the natural source for the gloss is AlarmGloss(id, code). Writing a second table inside the notifier would drift from what the console shows.

I also want the time text shared rather than kept here. The test comment says the time is shown "as the console and the store show it". So IsoLocalTime moves into runtime/local_time_text.h and takes the local time text. Here it is fed LocalTimeText(EventTime(event)). I drop the local definition and the declaration in the notifier header. The offset logic should keep working the same way: tm_isdst -1 and the offset resolved for that moment. The Berlin cases must still give +01:00 in December and +02:00 in July. I'll also sort the boost include into alphabetical order while I'm touching the includes.

The gloss is computed once and goes into both outputs: KORVAN_GLOSS sits between KORVAN_TEXT and KORVAN_STATE, and "gloss" sits beside "text" in the JSON. Communication-loss and other host events still build a notification through the same path. For an id/code the glossary doesn't know, AlarmGloss probably returns an empty string. That still yields a variable line, so every notification gets one more variable. I still need to check that the glossary handles an empty id without trouble.

Tests should check that the rectifier alarm gives KORVAN_GLOSS "rectifier module fault", and that the JSON gloss equals the env value. The time tests should call runtime::IsoLocalTime with the text form and keep the offset expectations. The end-to-end env file for the rectifier grows from 11 lines to 12.